The data-view benchmark measures only wall-clock time and peak memory, so it cannot tell whether the viewer or the analyser is slow because of CPU work or because it waits on the server. It also stops timing the viewer when loading ends, although the grid does most of its work when a user scrolls through the rows. Scrolling the loaded grid from top to bottom should be timed and counted in the viewer's memory. The CPU time of viewing, plain column reading and analysing should be reported, along with CPU ratios to plain reading, so regressions in these paths show up in the numbers.

Today the benchmark runs a setup child process and then three measuring child processes. The "view" child starts a clock, calls frmDataView's ShowUp on the big table, and polls with a zero-interval timer. It records first_rows_ms and, once the form is visible and no longer loading, full_load_ms, then clicks cmdExit. The "read" child reads every column once through GetAdoRS and prints read_ms. The "analyse" child times the analyser's scan. The parent then prints only analyse_ratio_to_read, taken from wall times. Each of these is elapsed time. On a local server the elapsed time mixes our own work with waiting on the database, so a change in our own code can be hidden or made to look larger.

For CPU I want user plus system time of the measuring process. Each stage already runs in its own child process, so getrusage with RUSAGE_SELF is enough. I sample it before and after the stage and subtract. That gives a small cpuSeconds helper that adds ru_utime and ru_stime. The process has one main thread doing the work, but RUSAGE_SELF covers every thread, which is what I want anyway. In the reader I take the sample after the count query, so read_cpu_s covers the same span as read_ms. In the analyser I sample at the same moment the clock starts, just before cmdStart is clicked.

For the viewer I take the CPU sample just before ShowUp and read it again when ShowUp returns. ShowUp returns after the exit click, so view_cpu_s covers loading plus scrolling. That is intended and the header comment should say so.

The scroll measurement runs inside the timer callback, after full_load_ms is printed and before cmdExit. I find the grid as the QTableView named VSFlexGrid1, take its vertical scroll bar, and step it from minimum to maximum 1,000 units at a time. I force a synchronous repaint of the viewport at each step, because a plain update would only queue the paint and the loop would time nothing. The step is clamped with qMin to the maximum and the loop breaks once the value reaches it, so the last screen is always painted. If the table fits without scrolling, minimum equals maximum, the loop runs once and stops. The scroll bar's units are probably rows for a table view in per-item mode. The comment says rows, and that holds only if the grid keeps the default mode. Since peakRssMb is read after ShowUp returns, view_peak_rss_mb now includes the scroll. That matters because the viewer now keeps only a window of rows in memory and reads the rest back from a temporary file.

In main I keep the whole key/value map from each child rather than a single value. I print analyse_ratio_to_read when readMs is positive, as before. I add analyse_cpu_ratio_to_read and view_cpu_ratio_to_read, printed only when read_cpu_s is positive, so a failed or trivially fast read does not divide by zero. I also update the header comment to list the new keys.

This is a benchmark, not a test, so nothing here needs assertions. What I check by hand is that the keys appear, that scroll_ms appears before the exit, and that the CPU values stay below wall time for the server-bound stages. The paths it exercises, the windowed rows and the analyser's coarser clock reads, have their own unit tests.